Three gaps in how runs end and how `--align` behaves need fixing and pinning down in tests.

First, when one input is a file of known length and the other is a pipe or has only an estimated length, the run stops at the file's end but never says which input ended. The report should say whether the other input ended too or still held frames.

Second, when pairing by time, a first input of unknown length (a pipe, or an estimated length) wrongly caps the pairs. A pipe first can even yield no pairs at all.

Third, `--align` keeps a fixed number of frames of each input however large the pictures are. It must stay within a bounded memory budget, and tell the user when that budget narrows the search.

Today `plan_pairs` works out `second_pairs` once, from `p.after[0]`. For an input of unknown length it still bounds `p.stop` by that value whenever the second's length is known. When pairing by time, that value is computed through `pairs_at_time` from the first input's stated length. For a pipe that length is 0, so the stop is probably 0. For an estimate, the stop follows a guess. I want the first input's bound to count only when its length is known, and to feed an unbounded count to the second's time mapping otherwise. The new cases check this: by time with a pipe first, the stop is 20. With an estimated first at twice the rate, it is 40.

The same planning step is where I can record which input of known length sets the stop. That is the case where the stop equals that input's end and a larger count was asked for. I record it as a small `exhausted` index, 1 or 2, or 0 for none. The cases I want pinned: an estimated first with a shorter known second gives 2. A known file whose length is used up by its own skip, with a pipe second, gives 1. A maxframes equal to a file's length gives 0, because the user asked for exactly that many frames.

At run time, when the pairs reach that stop with no fetch stop, one extra fetch from the other input tells whether it holds more. For the second input paired by time, the index has to go through `frame_at_time`. Then the run's `ended` value can name the input that actually ran out. Several expectations in `SkippedFramesReachNoMetric` change for this reason: "skip the first's leader" and "align on a pipe" now report 1, and "align on short streams" reports 2. A new case in the thread-count test covers a file shorter than a stream, which should report 2. The extra fetch must not turn an allocation failure into a run failure, so it simply answers no.

For alignment, `search_offset` records `kAlignPairs + kAlignMaxShift` frames of each input up front, with no regard to picture size. I prefer to record one frame of each first, measure the bytes a copy takes, and derive a plan within a budget, `kAlignMemory`. I considered a fixed cap on pixel count, but a byte budget tracks depth and chroma format directly. Sizing copies needs the per-plane arithmetic that `OwnedFrame::assign` already does, so I'll factor that out and share it.

The plan rules are as follows. Use the full 40 frames when they fit. Otherwise keep as many frames as fit, never fewer than a floor of 4. Give a quarter of the kept frames to the largest shift and the rest to pairs. Pictures that are refused count as 0 bytes and get the full plan. The test should pin these boundaries: budget/40 still fits, and one byte more drops to 39 frames with 9 shifts and 30 pairs. 16-bit 4:4:4 at 3840×2160 gives 10, 2 and 8. The default pixel limit hits the floor of 4, 1 and 3. The test should also check the note text exactly: "tried offsets from -2 to 2 only: 10 frames of each input fit in the 1 GiB it keeps".

Finally, a run may read through a view of a shared source rather than the source itself. So the test helper takes `VideoSource*`, and a new case aligns through `SharedSource::view`. The replay should probably free its kept frames based on whether the source can be read in any order, not on whether its length is known. A view may not allow reads in any order, so that condition still needs a look there.